When filters are renamed, reordered or deleted, the in-memory record of which games each filter already matched stays under the old keys. A filter can then lose its memory and re-notify, or inherit another filter's memory. Memory should follow each filter to its new key.

MatchMemory keeps, per filter key, the games that filter matched in the last refresh (last_) and in the refresh in progress (current_). It only ever grows or forgets by key, and forget handles a failed filter within one refresh. Nothing moves that memory when the set of filter keys changes. So if keys shift, for example because they are derived from position, an edited list leaves each memory under the wrong filter. I add a rekey operation that takes a map from old key to new key, which can include swaps, plus a list of removed keys. It rebuilds both maps.

The order matters. First I move over entries whose key neither moved nor was removed. Then I write each moved entry under its new key, so a moved filter overwrites anything still sitting at that key. Doing this in place would break on swaps. Removed keys, and old keys that were vacated and are not reused, simply vanish. Tests should cover a swap of two keys, a move onto a key that is still kept, a removal, and both the last_ and current_ maps. The caller that detects filter edits still needs a look, so that it builds the map and calls this.